The suffix tree code has two limits. All of its symbols sit in the global namespace, so it cannot be linked next to other code, or a second build of itself, that uses the same names. Packed string positions are also hard-wired to 32 bits, which caps how many strings and how long they can be. I want the library to build in its own namespace and to accept a wider position type. The pool and tree code must stay correct for both widths.

In the record pool, everything outside the anonymous namespace is global: `stree_page_bodies` and the pool functions, including the request and pages-in-use accessors. `kUnits` fixes the record sizes at 2 units for a node and 1 each for a leaf and an end record. `int_stree_set_edgestr` and `int_stree_new_node` take the packed edge start as a plain `uint32_t`. That ties the allocator to one particular layout. If a position becomes wider, node and leaf records grow, and a hard-coded unit count would make `take` hand out records that overlap. So the per-kind unit counts should come from the record layout itself, probably defined next to the record structs. A local recomputation would drift from that layout. The edge-start parameters should use the shared position type, not `uint32_t`.

Wrapping the file in the library's namespace markers is enough. The existing anonymous namespace can stay nested inside. Any inline accessor elsewhere that refers to `stree_page_bodies` has to be in the same namespace, and that still needs a look. I also need to check that `kPageWords` still fits a whole number of the larger records. The same type swap is needed in every caller that holds a packed position: removal, labels and suffix links. A test should build in both configurations, insert and remove strings, and compare `stree_pool_requests` and `stree_pool_pages_in_use` against what is expected. It should also link two differently namespaced builds into one binary.